Group names that break the naming rule still get through. A group created or renamed at another operator position with a blank, invisible, direction-control, NUL-containing or over-long name shows up in the group box. A host calling createGroup directly can store such names too, including one that only differs in letter case from an existing group. The same rule should apply to every source, so the group list never shows names that look like something else.

Today the name rule probably only runs where the operator types into the dialog. Sync messages of the form "name|id" go straight into the group box, and the host's createGroup call probably skips the check. I want one rule, store.checkName, to be the gatekeeper for all three paths. It has to reject names with nothing visible (spaces, zero-width characters, BOM, soft hyphen, variation selectors, the Hangul filler), names with direction controls, names holding a NUL, names over the column length counted in UTF-16 units, and names already taken in another letter case. When a sync message carries an unacceptable name, I drop a create and keep the old name on a rename, rather than cleaning the name up. Cleaning would make the local display differ from what is stored elsewhere.

In the sync test I send each bad name as a create and check that the box is unchanged. Then I send a rename of sectionGroupIds[2] to a name that starts with U+2066 and check that the old name stays. Last, I call createGroup with a zero-width name and with an upper-cased copy of an existing name, and expect 0 both times. The group store tests already check that the caller is told and that nothing is sent or logged.